Log file lookup orders matches by creation time, but that time is only kept to whole seconds. When several files are made within the same second, their order is ambiguous, so "newest file" picks can be wrong. Times need finer resolution so files created close together sort correctly.

Today CreationTimeOf returns seconds only. It takes stx_btime.tv_sec when statx reports a birth time, and falls back to stx_mtime.tv_sec, or to st_mtime from stat. On Windows, FindFiles divides the FILETIME by 10,000,000 and shifts it to the Unix epoch. Files written in quick succession, as in a test that reopens the log in one process, get equal values, so ordering among them is arbitrary. I could keep seconds and add a tie-breaker by name, but the real information is the sub-second timestamp the OS already gives us.

So on POSIX I return nanoseconds: tv_sec times 1e9 plus tv_nsec, from whichever of btime or mtime is available. On the stat fallback I read st_mtim the same way. On Windows I keep the raw 100 ns FILETIME. The two platforms now use different units, so the FoundFile comment has to stop promising seconds since 1970 and promise only that larger means later within one platform. Callers that treat creationTime as Unix seconds probably need a look. A test should create two files back to back, under a second apart, and check that FindFiles ranks the second as later.